A rotation that is killed between moving a log file aside and deleting it leaves a ".dropped" file behind forever. No day's name and no retention date covers such a file, so it never gets cleaned up. The writer should recognise exactly the names that a rotation gives a log file and collect those on later writes. The fuzz target should then check that this recognition is exact.

Today the fuzz target checks three things. It checks the log file name parsing. It checks that the same name under a directory gives its day's four paths exactly when it is a log file name. It checks that the raw bytes, read as a lowered rotation size, never raise the limit. It says nothing about dropped names. The writer now gets a predicate, isDroppedLogFileName, that decides whether a name is what droppedLogPath gives for a log file name. collectDropped uses it to pick what to delete from a wildcard search, so the predicate has to be exact. If it is too loose, the writer deletes a stranger's file. If it is too strict, leftovers pile up. I also extend the header comment to say a dropped name is one of those with the rotation's suffix.

In the fuzzer I add two properties. The first runs in one direction: whenever the predicate accepts the fuzzed name, the name splits into three parts. The first 22 units pass logFileDate. The 16 units at position 23 are lowercase hex only. The 8 units at position 39 are ".dropped". The second runs the other way: whenever the name is a dated log file name, droppedLogPath over it must be accepted. For the index I feed the input size and the first byte, so varied indexes are reached. Uppercase hex must be rejected, because droppedLogPath writes lowercase. The unit tests pin the edge cases: wrong length, a bad date, a separator other than a dot, and a miscased suffix.